When a player launches a table whose file can't be found, the choice between asking for the CD and reporting the table missing is made from the drive type recorded when the catalogue was read. That record goes stale when drive letters come or go, so the wrong box appears. The decision should follow the drives as they are at launch.

Today checkTablePresent decides between the "Insert CD labeled …" prompt and the "Unable to find the pinball table" report by calling tableOnMedia. That function looks at table->driveType, which was captured when the catalogue was loaded, and at whether table->exePath has a drive letter. It treats removable, CD-ROM, or a missing root with a drive letter as media. If E: was a fixed disk at load time but is a CD drive now, we report the table missing instead of prompting. If C: was listed as a CD, we prompt for the CD instead of reporting the table missing. The search for the disc already looks at the live drives, so the prompt decision should do the same. I'll remove tableOnMedia and have that branch ask about the current drives.

Because driveType no longer matters for this choice, the tests shouldn't set it. The message-box test's select helper loses its driveType argument, and the no-memory launch test stops setting it too. I'll still need to check whether anything else reads driveType. A new test should pin down all four combinations, with the stale type contradicting the live one each time: E: as a CD now but fixed when read, and G: gone now but a network drive when read, must both prompt for the CD. C: fixed now but CD or absent when read must report the table missing. Cancel on the prompt should still give up after two boxes.